Text containing NUL characters makes writes fail on PostgreSQL, which cannot store NUL in text. The same input still goes through on SQLite, so the two engines disagree. Separately, the lowercased "normal" form of a text can come out longer than the text itself ("İ" becomes two characters), so it may not fit the column it is kept in. Both should behave the same on SQLite and PostgreSQL, and normalized text should never exceed its column.

Today bindWert only swaps a null QString for an empty one, so that NOT NULL text columns get '' and never NULL. Any NUL characters inside a string go straight to the driver. PostgreSQL rejects them while SQLite stores them, so the same write succeeds on one engine and fails on the other. Since every bound value already passes through bindWert, I strip QChar(0) there for both engines. Non-string variants keep returning unchanged. The empty-string substitution stays, and strings without NUL still go out as given.

qel_TextNorm currently does simplified().toLower(). That uses full case mapping, which can make the text longer: "İ" becomes two characters. A kurztext at its length limit could then overflow kurztext_norm. I now lowercase each code point with QChar::toLower, which is the simple mapping, so the result is never longer than the simplified text. Callers such as kurztextPruefen probably also validate and clean their input up front, and that needs a look. Tests should check that a string with embedded NUL is stored without it on both engines, and that a max-length kurztext full of "İ" has a norm no longer than the text and keeps uniqueness working.